The talwen library fuzzer keeps its own copy of the library's acceptance rules: which names are valid and how long they may be, the list of supported item codes, the byte range for classes, and the layout of a defaults block. It then demands that PutToLib, PutToXref and GetDflt agree with that copy exactly. Whenever the library's rules change, or the copy is slightly off, the fuzzer reports a crash that is not a real fault.

The fuzzer should check only properties that hold whatever the rules are. Deciding what gets refused belongs to the unit tests.

Today the fuzzer decides on its own what each call should accept. `valid_name` rejects an empty name, one longer than a limit, or one holding a byte below 0x20 or 0x7f. The limit is `kLongestGenericName` (42) for generic names and `kLongestName` (62) for cross-reference names. `supported` holds a fixed table of 28 item codes, and `byte_range` asks for 0 to 255. `put_to_lib` then requires `(result == 1) == valid`, and `put_to_xref` does the same with name_kind 2 to 4 and both name limits. `get_defaults` requires a 1 to come only with a supported code. When type, subtype and code are all in byte range, it also requires `block[0] == subtype` and `block[1] == type`. Finally, `look_up` requires every generic name it gets back to pass `valid_name`.

Each of these checks is a second specification of the library. The fuzzer is the wrong place to hold one, because it cannot tell a library bug from a stale table. A new item code, a different name limit, or a change to what counts as printable makes the fuzzer fail on correct behaviour. The exact boundaries are better pinned down by unit tests, which name each case. The other harnesses are being cut back the same way: message texts, digit strings and category rules are left to the unit tests there too.

So I'll take the library's answer as the fact and check what follows from it. Results must still be 0 or 1, and the guards must still hold. A 0 from PutToLib or PutToXref now simply returns. A 1 from PutToLib records the part under `folded(name)` and requires it to be found again under name kind 1. A 1 from PutToXref requires the part to be found under the new name, if the generic it points to is one we stored. That keeps the useful round-trip properties without judging what should have been refused. For GetDflt, all I keep is that a 1 comes only for our own method: `result == 0 || our_method`. The block's first two bytes belong to the unit tests, as does the list of codes. The check that the last two bytes of the block buffer are left untouched stays.

I also considered loosening the tables instead, for example making the name limits upper bounds only. That still couples the fuzzer to the rules and would only hide a mismatch, so I'm dropping them whole.

One edge case: the library may now store a name the old check would have refused, such as one with control bytes. The round trip must still work for it, and `require_found` covers that. The lookup still demands `our_method` and name_kind 1 to 4 for any found part, and still demands NUL-terminated key and generic texts. It just no longer judges the generic name's content.

With the helpers gone, `<algorithm>` and the two length constants have no users left, so they go as well. The header comment has to say that refusals belong to the unit tests. Before relying on that, I still need to check that the unit tests really cover the name limits, the code list, the class range and the GetDflt block layout. Otherwise those rules end up checked nowhere.